Producing a listing of the preposition form index means passing in a world, even though the index should be able to describe its own entries. Callers should be able to ask the index for its listing with no other argument, and the output should stay as it is today.

Today prepform_index::Listing takes a const world& and is called as home.prepforms.Listing(home), even though the index is already a member of home. That parameter is the only reason the header knows about world at all. Each entry already holds its meaning value, which carries the entity and type through GetEntity() and Type(). So the listing can probably be built from the entries alone. Whether the current body uses home for anything else, such as checking that an entity is still alive, still needs a look. Other parts of the world model are moving away from IsInWorld checks, and a value whose entity is destroyed comes back null from GetEntity().

I'll drop the parameter and the forward declaration from the header, then update the call sites, including this test's two calls. The test should pin down that the full listing text is unchanged. It should also pin down that after home.Destroy(about) the slice at offset 42 reads "preposition()\n", meaning a destroyed preposition is never touched.